The gate that puts off monitor-dependent work while the library is busy is only tested indirectly, through the main-window test that checks whether something is still deferred. Its rules are not pinned down anywhere. Work should run at once when the library is free. Each kind of request should keep only its latest pending call. Nothing should run just because the library was released. Pending calls should run in a stable order. If any of these rules changes, the tray icon and the status page could redraw stale state or too often, and no test would notice. A focused test of the gate is wanted.

Today the only coverage of the deferral logic sits inside the MainWindowTest case where the window never waits for the library. That test reaches the gate through sheet->MonitorGate() and only asks HasDeferred(). It shows that the tray icon and the link status page wait, but not how several requests made while the library is held combine. I want a standalone test that builds a WmMonitorGate directly. For that the test file needs the gate's header, wmapp/window/WmMonitorGate.h. Whether that header already exists or the class still has to be split out of the property sheet code needs a look.

The test uses the existing LibraryHolder helper to hold the library. First, with the library free, RunOrDefer returns true and runs the callback at once. While the holder owns the library, each RunOrDefer returns false. A second request under the same key replaces the first, and IsDeferred reports the page key as pending. The keys are the addresses of two separate const char objects, so they are distinct even though both hold the same value. After Release, and checking that the holder did not give up, nothing new has run yet. Only an explicit RunDeferred runs the pending work. The expected order is the free call, then "page 2", then "tray". That ties down two things. A replaced request keeps the slot of the first request under that key rather than moving to the back. The latest callback wins. Afterwards HasDeferred must be false, so running the queue drains it.

I prefer this to adding more assertions to the main-window test. That test mixes timers, event processing and sheet state, so a failure there would not say which rule broke. In the same file I also line up the trailing comment on the tray_->IsShown() check with the one on the next line. Behaviour there stays the same.